The per-user settings store and the POSIX per-user registry values each work out the Tarvino config folder on their own, with different rules. The settings store honours a relative XDG_CONFIG_HOME and relies only on Qt's home path. The registry follows XDG and falls back to the password database. Both should use one folder, decided in one place per platform.

Today SettingsStore::openUserStore picks its location with a compile-time switch. On Windows it opens the "VB and VBA Program Settings\Tarvino" registry key in native format. Elsewhere it calls userIniStorePath. That function uses XDG_CONFIG_HOME whenever it is non-empty, even if the value is relative, and otherwise uses QDir::homePath plus ".config". The POSIX IniRegistry's storeFile has its own copy of the rule. That copy ignores a relative XDG_CONFIG_HOME and checks that HOME is absolute, falling back to getpwuid. So the two stores can end up in different folders.

I am moving the folder rule into the platform layer as one configFolder in the POSIX platform. IniRegistry appends "Registry.ini" to it. A settingsLocation function tells openUserStore either a registry key or a folder, and openUserStore appends "Tarvino.ini" to the folder. Keeping the Windows key in the Windows platform file removes the #if from core and keeps the comment about existing workstations beside the key. userIniStorePath goes away, and its declaration in the header goes with it; any callers still need a look. Paths come back as std::string and go through fromNative. A test should set a relative XDG_CONFIG_HOME and an empty HOME, and check that Tarvino.ini and Registry.ini resolve to the same folder.